Two end-to-end tests drive IR frames into the simulated firmware and check what a program makes of the bytes it sends: one for irtick, one for irtick-analyze. Each test repeats the same long block of setup. That block launches the program on the pseudo-terminal, waits for power-up, replays the bytes, waits until they have been read, quits with "q", and checks the exit status. Each test also keeps its own copy of the timing constants and its own fixture class. I want that shared work written once, so each test states only its frames, its arguments and its checks, and future firmware e2e tests are cheap to add.

Today the irtick-analyze test and the irtick test each declare their own fixture class derived from IrtickE2eTest. Each also has an anonymous namespace with kTakenTimeoutMs, kFirstPress and kBetweenPresses, and the same launch-and-replay sequence. That sequence makes scratch paths for the modem log and the output file and starts an IrtickLaunch. It waits in WaitForPowerUp, records BytesReadByProcess, and calls ReplaySentBytes on the master side. It waits until the process has read that many more bytes, then waits for key mode, types "q", waits for exit and expects exit code 0. Only the arguments, the output file name and the message attached to the exit check differ. The receiver test also builds its own RunFirmware call with a tail constant. The e2e tests already call RunFirmwareOnTrain, so that helper is now declared beside CycleAt and owns kTailMicroseconds. I can simplify the receiver test to use it as well.

The repeated block belongs in a shared header, firmware_e2e_fixture.h. It holds a FirmwareE2eTest fixture, the shared constants, and a method that plays a FirmwareRun into the program with given arguments and returns what it wrote to standard output. Each test then reduces to building the train, running the firmware, checking the byte count, calling PlayIntoProgram with {"--json"} or {"-n", "-s12"}, and checking the output. The helper must keep every assertion the tests had. That includes counting bytes read from the power-up baseline, so nothing replays before irtick powers the board up. A nested function cannot fail the test with ASSERT directly, so the callers probably need to check HasFatalFailure or equivalent. I will look at how the fixture reports that. The analyze test attached run->output to its exit check and the irtick test did not; attaching it everywhere is harmless.

In the analyze test, the byte count can come from firmware.usart.frames directly instead of SentBytes. It must still equal the number of burst starts minus one, one byte per interval. The irtick test still uses bytes for its field checks, so it keeps SentBytes. The output file name no longer varies per test, which is fine since the contents are read back as a string.

The tests themselves pin down the behaviour: same frames, same decoded output, exit 0. Their assertions stay as they are, and they should pass unchanged under the shared fixture.